The image output cannot go to a pipe or to standard output. Every output is written at explicit offsets, so a handle that cannot seek fails. Users want to pass "-" to stream the image into another program. Failures should also report the host's own reason, for example a read error or a refused output path, not just fail silently.

In this header, the only write helper is writeAt. It builds an OVERLAPPED with the offset and hands it to WriteFile. That fails on a pipe or on a standard-output handle that has no position. I am adding writeNext, which passes no OVERLAPPED so the write lands at the handle's own position. Both helpers share a private writeSome, so the kMaxTransfer cap stays in one place. The output file then carries an inOrder flag. Its seek refuses any offset other than the current position, with a message saying the output takes the image in order.

Handle is currently non-copyable and non-movable. I am giving it move construction and move assignment built on release and reset, so a handle opened in one place can be passed along. I am also adding a lastErrorText shorthand for hostErrorText(GetLastError()), because the input file now records its read error for lastError.

The tests should pin down several things. NUL must stay not-in-order and accept far offsets. A pipe set as STD_OUTPUT_HANDLE and opened as "-" must report inOrder. On that pipe, seek(0) and a write at another offset must both fail after the first write. The read end must then get the 6 bytes. Each refused path must give its exact reason text.